Two behaviours of the Google Analytics sender need fixing. A hit that the collector refuses for good (a 4xx other than 408 or 429) is retried like any other failure, so one bad hit blocks every hit queued behind it. Hits still queued when the sender stops or the host is killed are lost. The sender should instead drop permanently refused hits, logging a diagnostic and a "Fail" entry, and move on. Unsent hits should survive into the next run for the same tracking id, in their original order and with their original queue times, unless the PersistQueue registry value is 0.

This test file covers refused posts coming back first after a growing pause, a new hit ending that pause, and a configurable but always verified endpoint. As far as I can tell, the sender keeps its queue in memory and puts a hit back at the front on any failed post. A 400 for a malformed body is probably retried forever, and everything behind it waits. When the process ends, whatever is still queued is simply gone.

A 4xx other than 408 and 429 cannot become a 200 for the same body, so retrying it is pointless. I don't want to treat every 4xx as final, though. 408 and 429 are transient by definition, and a 204, or any answer that is not a plain 200, should stay a failure that keeps the hit. The new GASender::RefusedForGood encodes exactly that range.

For persistence, each tracking id gets its own spool file in the Trellis var folder, which is why the path ends in GAHits-UA-TEST-1.db. The spool is opened and loaded before the worker thread starts, so stored hits go ahead of any new one. I am deliberately not letting two senders of the same property share a spool: both would post the same hits. The second sender therefore gets an empty SpoolPath and logs "is in use". PersistQueue set to 0 keeps everything in memory, for installations that do not want hits on disk.

There are several edge cases. A hit older than kMaxQueueAgeSeconds must not be posted, and it must also leave the spool. I use one created 4h plus 60s ago. A hit created an hour earlier must carry a qt of at least 3600000 when it is finally posted. With PersistQueue at 0, nothing is written. After the value returns to 1, a hit queued by the old in-memory sender is not carried over. Only a hit sent once the spool exists ("spooled") reaches the collector. The backoff also needs a ceiling: I expect the pause after the i-th failure to be min(30·i, 300) seconds. With pauseScale_ that runs in milliseconds and is checked over 13 waits.

The tests need more from the harness. I need RegKey to set PersistQueue, and RunProgram's ReadWholeFile to read TransportsLog.txt. The fixture must supply pauseScale_ and services_.requestTimeout. The collector needs SetFault for refused connections, a status answer, a slow answer past the timeout, a body cut midway, and a TLS failure. A GASenderSpoolTest subclass gets Restart, which resets the plugin and sender and initializes again, and Stored, which reads the spool directly. The host tests probably want a shared StartCollector helper for a killed-host case. GA4 gets a matching refused-batch test.

The refusal test walks the status table 400, 403, 404, 413, 408, 429, 500, 503 and 204, with a 200 follow-up after each one. A dropped hit must let the follow-up arrive next and must produce exactly one "The collector refused the hit (…) with status …; it is dropped" line. A kept hit must be retried before the follow-up. The log must contain a Fail entry for s413. The spool test checks the exact "Queued 2 hit(s) kept from an earlier run" message, the order a, b, c, and an empty spool afterwards. The outage suite checks every fault kind the same way: 3 hits before the outage, 10 during it and 5 after, and all 18 must arrive exactly once and in order. It also expects at least 6 handler attempts, except for Refuse and TLS, where the connection never reaches the handler.